Deep TIFF files lose precision when they are opened. A 16-bit strip TIFF is rounded to 8 bits on the scanline path. Any other deep TIFF (tiled, planar, 32-bit or floating-point samples) goes through libtiff's RGBA reader, which also yields only 8 bits per channel. Colourists bring 16-bit and float TIFFs expecting their gradations to survive into the precise working image, the same way 16-bit PNG now does. Deep TIFF samples of every layout should reach that image at full precision, with 16-bit codes mapped exactly to v / 65535. 8-bit and palette TIFFs should behave as before.

Today DecodeTiff has two paths. The fast path covers one strip-organised plane of 8 or 16-bit RGB, gray or palette samples with top row first. It reads each scanline and writes 8-bit RGB into the sink after `sink.Start(width, height)`, so 16-bit samples are rounded to 8 bits, as the header comment says. Every other layout goes to `TIFFReadRGBAImageOriented`, which produces 8 bits per channel no matter what the file holds. Nothing reaches the sink at more than 8 bits, so the precise image the rest of the pipeline can now carry never gets deep TIFF data.

On the fast path I want 16-bit non-palette data to become float rows. The sink is now started with a `RowsInfo` that carries a depth, as the PNG decoder does. So I start it at 16 when `bits == 16 && !palette` and at 8 otherwise. For the deep case I read each scanline as uint16 and step by `samples` per pixel. For RGB I write the three channels through `UnsignedToUnit(v, 16)` into `FloatRow(room, 0)`. Gray is spread to all three channels. MINISWHITE must still be honoured, so I invert as 65535 − v before converting. Palette 16-bit stays on the old 8-bit branch because its indices are not sample values. libtiff hands the scanline back in host byte order, so no swap is needed, unlike PNG.

The other layouts are tiles, separate planes and float samples. I could write my own tile and plane readers, but that duplicates work. OpenImageIO's TIFF reader already keeps precision for all of them, and the project already uses it for DPX and OpenEXR. So before the RGBA fallback, when `bits > 8` or the sample format is `SAMPLEFORMAT_IEEEFP`, I reset the libtiff handle and hand the original bytes to `DecodeWithOiio("tiff", ...)`, passing `maxPixels` and the sink. Releasing `tif` first means libtiff is not still holding the memory stream while OIIO parses it. I still need to confirm that `DecodeWithOiio` enforces the pixel limit and reports failures through FailPicture with the file name, like the other paths do. Whatever the RGBA reader handles at 8 bits (YCbCr, CMYK, bilevel, other orientations) stays on libtiff. That path only changes to start the sink with an 8-bit `RowsInfo`.

There are edge cases to keep in mind. A 16-bit file in a non-top-left orientation falls to the OIIO path. I should check whether OIIO applies the orientation the way the RGBA reader does with ORIENTATION_TOPLEFT. 16-bit CMYK or YCbCr also goes to OIIO now, so how it handles those needs a look. The existing scanline-size check still guards the deep branch, because `expected` already accounts for 16-bit samples.

The file header comment must describe the new split. Other callers of `sink.Start` with two ints across the codecs presumably move to `RowsInfo` together with this change.

Tests should pin down exactness. A 16-bit RGB TIFF and a 16-bit gray TIFF with codes 0 and 65535 plus random ones between should load into the precise image with each value equal to code / 65535 as a float. A MINISWHITE 16-bit gray file should come out inverted. A tiled 16-bit TIFF and a float TIFF should come through the OIIO path at full precision. The 8-bit image of a deep file should be rounded as before. A truncated deep TIFF should raise a picture error, not return a partial image.